The test suite repeats the same fixture text in several test files. The full prompt string of an answered dialogue ("Enter cursor frame height: Enter cursor leading frame height: Enter frames per seconds: ") is spelled out under different names in different places, and sometimes written inline in an expectation. The AddressSanitizer detection block is also copied into more than one file. If the program's prompt wording ever changes, every copy has to be found and edited by hand, and a missed copy produces confusing failures. Each fact should be defined once, where all tests can share it.

Two test files each keep their own copy of the same two facts. This file declares a `Prompts` string with the three prompts joined together, plus an `AddressSanitizerBuild` constant picked by a preprocessor chain. That chain checks `__SANITIZE_ADDRESS__` first and then `__has_feature(address_sanitizer)`. Another file has the same chain and calls the prompt string `AllPrompts`. The Windows-program tests have their own `Prompts`. One dialogue test builds `AllPrompts` from `FirstPrompt`, `SecondPrompt` and `ThirdPrompt`. The sample and run-sequence tests write the text inline next to `Banner`. All of these say the same thing in different ways.

The shared fixtures header in `varnholt::fixtures` already holds `Banner`, and the tests already depend on it, so both facts belong there too. I'll add `AllPrompts` right after `Banner`. I'm choosing that name over `Prompts` because one file already uses it and because it says that all three prompts were answered. I'll also move the sanitizer chain into the header. Since it will live in a header, I'll mark the constants `inline`, which gives one definition across translation units instead of a separate copy in each. A short comment on the sanitizer flag explains why it exists: ASan reserves more address space than a tight limit allows.

In this file, every use of `Prompts` becomes `AllPrompts`. That covers `Expected` for the Failed case with `AskedQuestions` and for the Saved case, the `saved` lambda in the section-length test, and the `bufferTooLarge` and long-rows cases in the huge-claims test. I'll remove the local `AddressSanitizerBuild` block. The tests that read that flag will then resolve it from the header, which probably happens through a using directive or because they are in the same namespace. I need to confirm that, or the build will fail. The risk to watch is a leftover local definition inside the anonymous namespace: it would make the name ambiguous or shadow the shared one. So every local copy has to go, including the one in the dialogue file that is built from the three separate prompts. Those three single-prompt constants stay, because tests that stop partway through the dialogue still need them.

The text itself does not change. The shared string is identical to every copy I'm removing, including the dialogue version put together from its three pieces, so every expectation compares against the same bytes as before. The out-of-memory case that reports `EOutOfMemory` without prompts still has no prompts. Only the long-rows case adds them.

No new test is needed. What counts is that the existing suites build and pass unchanged, on a normal build and on an ASan build where `AddressSanitizerBuild` is true. That shows the shared definitions match the old local ones.